Some attributes that views read or write by name are missing from the view class's attribute table. One is the root view's opener, which other views follow. Others are a redirect for finding the view at a point, and the index and state view that a control array gives to the views it builds from its template. These attributes are used in practice, and undeclared attributes are not typed. They should be declared with their proper types so their values are handled consistently.

CView::buildAttrTable declares many attributes that views carry: palette, popup-result-target, window, original-opener, the window-position flags and others. It does not declare opener or redirect-get-view-at, even though both hold references to other views. It also lacks the two attributes a control array puts on the views it makes from its template. One is the integer index of the array's object, which the array writes. The other is the path to the view that shows that object's state. I am fixing the same kind of gap across other classes: actual-x/actual-y on the window renderer, z-index bands on placement, duration and morph-duration on view state. Registering a state in CViewBaseState now reads the view's own stored attributes rather than relying on what the class declares. So I only want to declare attributes whose type matters to their readers.

I type opener, redirect-get-view-at and object-state-path as path, because they name views. I type object-index as integer. I keep opener next to original-opener and put the array's pair near the window group, with a short comment on the pair that says which views carry them and that the array writes the index. The existing window attribute gets a note saying the renderer writes its full name there. A test should check that the view class now knows these four names with these types. It should also check that a control-array child's object-index reads back as an integer and its path attributes resolve to views. Whether any description gives these attributes in an unexpected form still needs a look.